The Qt workbench sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Constructor initialiser lists are crammed onto one line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long tables pack several entries per line. This makes diffs noisy and reviews harder, because any later reflow gets mixed in with real edits. I want every source file, including the property browser, brought to one consistent layout that the formatting tool can reproduce. Behaviour must stay exactly the same.

In the property browser today, the helper textOf has its whole body on one line. The PropertyBrowser constructor lists its QTableWidget base and m_display on a single line. Several connect calls wrap their lambdas by aligning them under the opening parenthesis. The QFileDialog::getOpenFileName call in makePictureEditor is aligned the same way. Other files share these habits: one-line bodies such as report, Refresh and the local tr, packed initialiser lists, and a write-order table with two or three entries per line. None of this is wrong, but it does not match what the formatter produces, so every touch of these files tends to drag in unrelated whitespace churn.

My plan is to reformat the sources wholesale with the project's formatter configuration rather than fix spots by hand. Hand edits would drift again. A tool pass fixes the target style once: function bodies always expanded, initialiser lists broken before each comma, wrapped arguments indented by a fixed step instead of aligned, long calls broken right after the open parenthesis, conditions broken before &&, assignments broken before =, and template headers kept on the same line as the declaration. I will let the tool decide every line rather than second-guess individual results. Even where a result looks odd, such as the ColourEdit connect call being split after its opening parenthesis, consistency is the point.

The risk is low but not zero. Reformatting must not change tokens, so I need to watch string literals. That includes the Chinese tr() texts and the file filter in makePictureEditor, which must come through byte-for-byte. Comments should not be rewrapped in a way that alters their meaning. The kWriteOrder table keeps its entries in the same order, one per line, since that order is the write order. Other files across the project probably need the same pass in the same step, so the style is uniform everywhere.

Since nothing behavioural changes, the test is that the project builds and the existing tests pass unchanged. A formatting check in the build or CI is also worth adding, so that running the formatter on the tree leaves it untouched and the style cannot drift back.